When memory banking is enabled, the simulator does not follow changes to the bank-select register. After an instruction writes a new bank number, code keeps coming from the old bank. After reset, the bank chosen by the register's reset value is not the one in use. Banked programs run incorrectly as a result.

Right now SimStep runs ExecuteInstruction and then goes straight on to TickPeripherals. Nothing checks whether that instruction wrote the bank-select SFR. SimReset clears the cycle counters, but it never makes the active bank match the register's reset value. So the mapped bank and the SFR can drift apart. I'm adding a CheckBankSwitch routine in a new banking module and calling it right after every ExecuteInstruction. A write to the SFR then takes effect before the next fetch. Hooking the check into every SFR write would mean touching the CPU core's write paths. A single per-instruction check is simpler, and it is also where a switch naturally lands.

At the end of SimReset I'll call the same routine, but only when ProjectSettings.Banking == 1, so non-banked projects behave as they do today. The per-step call has no such guard, so CheckBankSwitch itself probably needs to return early when banking is off. That's worth checking. Tests should pin down that a write to the bank SFR switches the fetch source on the next instruction, and that after reset the active bank matches the SFR reset value.